The CacheEntry constructors name their parameters the same as the members they initialise: clExeArgsHash, preProcFileHash, agentUuid, originatingFileName, lastAccessed, fileSizeBytes and buildOutput. Compilers and linters that warn about a parameter shadowing a member flag every one of them, and the noise hides real warnings. The same pattern shows up in other constructors across the codebase. The wanted outcome is that these constructors build cleanly with shadowing warnings on, with no change to how a CacheEntry is built or what it holds.

Both CacheEntry constructors take parameters whose names match the data members. The initialiser list resolves this correctly, since clExeArgsHash(clExeArgsHash) sets the member from the parameter. But every parameter shadows a member, so a -Wshadow style check fires seven times in the full constructor and six in the delegating one. The delegating constructor adds nothing of its own. It passes a default Poco::Timestamp() for lastAccessed and forwards the rest.

I will rename each parameter by adding a Value suffix, such as clExeArgsHashValue and buildOutputValue. The same scheme is going into CacheOperation and AgentClient, so the codebase reads consistently. I could switch to a member prefix or suffix instead, but that would touch every use of the members across the project. Renaming parameters stays local to the definitions. The header declarations probably still use the old names. C++ does not require them to match, but they should likely be updated too so the shadow warning does not fire there and the signatures read the same. That still needs a look. The argument order in the delegation must stay exactly as it is: Timestamp in the fifth position, then size, then output. The initialiser list keeps its existing order of originatingFileName before agentUuid, which presumably matches the declaration order in the class.

The behaviour does not change, so existing tests should pass as they are. A useful check is to construct an entry through each overload and confirm that every field reads back as passed, and that lastAccessed is current when defaulted. The file should also build warning-free with shadowing checks enabled.